The communication form's data connect and disconnect steps mishandle the definition database's system transaction. They commit it unconditionally at the end, even when a caller already holds it open. And if disconnecting throws, whatever transaction the step started stays active. Both steps should end only the transaction they started themselves, on success or failure, and leave a caller's transaction open.

Today `ConnectData` and `DisconnectData` both finish with `fb::endQuietly(DM->IBTransactionDEF, fb::EndRule::Commit)`. That call commits whatever is active on the DEF transaction, with no regard for who began it. So a caller that opened the transaction before calling in has its work committed under it. In `DisconnectData` the call sits inside the `try` after `fnAccDatDisConnected`. If that throws, control jumps to the `catch`, the function returns false, and a transaction the disconnect started is left running. `ConnectData` has no such guard either, so anything that escapes between its start and its tail probably leaves the same leftover.

I'll open a `fb::TransactionGuard` on `IBTransactionDEF` with the `Commit` rule in `fb::Begin::Watch` mode at the start of each body. Per its tests, a watching guard starts nothing. It ends by its rule what the work started, including on unwind, and it leaves a transaction that was already open to the caller. The explicit `endQuietly` tails become `def.commit()`. I still need to confirm that `commit()` on a watching guard also leaves a caller's transaction alone, since the tests only show the destructor path. Other places in the project are moving their transaction tails to the same guard. The `ExceptionClassText.h` include also has to follow to `ExceptionMessage.h`.

A test should run a failing database step with no outer transaction and then with the caller holding `IBTransactionDEF`. It should pin down that `inTransaction()` afterwards equals whether the caller held one.